Some one-line function definitions in this source file don't match the project's formatting style used elsewhere. Reformat them to that style so the file is consistent and later diffs stay clean. Behaviour must stay exactly the same.

Right now `known_positive`, `residual_rms_value` and `plot_uncertainty` each sit on a single line, with signature and body together. Just below, `find_orb_uncertainty` already puts its body on its own indented line, so the file mixes two layouts for functions of the same kind. The cause is probably that these lines were never run through the formatter. The header comments alignment and the switch cases in the wamo status code show the same pattern. So I am expanding each one-liner into a braced block with the return statement on its own line, which matches how `find_orb_uncertainty` is already written. I am not touching names, signatures or logic.

Nothing changes at runtime. `known_positive` still needs a value present and greater than 0.0, and the two accessors still pass `residual_rms` and `mpec_uncertainty` through `positive_or_none`. No new test is needed; the existing tests should still pass, and a formatter check should now report this file as clean.